When a display leaves a shared camera source while the source's read thread is just starting the stream, the host can receive "connection broken" and "stream stopped" before "stream started", or even without ever getting it first. The read thread has already marked the stream as started, so the leaving side sees it as started and fires its own events, which can overtake the start. Events for one display must reach the host in a consistent order: a start that has been claimed is delivered before any break or stop that follows it. Hosts depend on this order to track stream state.

Right now each `Fire*` in `DisplaySlot` works in two steps. It first claims the state transition under `stateLock` through `ClaimState`, for example setting `started`. After that it calls `WithEvents`, which takes `eventLock`, checks `events` and records the call as under way. Between those two steps the read thread has flipped `started` but has no visible call in progress. `CameraSource::Leave` on another thread can see `HasStarted()` return true during that gap. Its `FireBroken(2)` and `FireStopped()` both claim successfully and go out through `WithEvents`, so they can reach the host ahead of the start the read thread has not delivered yet.

The cause is that "claimed" and "under way" are not a single step. My plan is to run the claim inside `eventLock`, in the same critical section where `WithEvents` registers the call. Then a claimed event counts as an in-flight call from the moment it is claimed. I'll add a `WithEvents(call, claim)` overload that runs the claim under the guard and returns early when it fails. The existing single-argument form forwards to it with a claim that always succeeds. The four lifecycle fires pass their `ClaimState` lambdas as that claim, and their conditions stay exactly as they are. The lock order becomes `stateLock` inside `eventLock`, so I need to check that no path takes `eventLock` while already holding `stateLock`. I'll update the header comment on the locks to say so.

Closing the gap is not enough on its own. `Leave` also has to wait for any call another thread already has under way. `Detach(true)` already contains that waiting logic: it is bounded and skips calls made on the current thread. I'll move it into a private `WaitForCalls(guard)`, have `Detach` use it only when asked to wait, and add a public method that just waits without detaching. `Leave` calls that method when `HasStarted()` is true, before firing the break and the stop.

There are a few edge cases. If the claim succeeds but `events` is already null, the state stays claimed and nothing is fired, which matches the current behaviour. Because the wait is bounded, a read thread stuck inside the host's `FireOnStreamStarted` delays `Leave` but cannot hang it forever. Because calls on the current thread are skipped, a `Leave` triggered from inside one of the host's own events does not deadlock. `FireFailed(0)` in `Leave` still runs first. Any other callers that rely on the old `ClaimState`-then-`WithEvents` pattern, such as `FireMotion`, probably need a look, but they are not part of this ordering problem.

A test should hold the read thread inside the start delivery, after its claim, while `Leave` runs on another thread. It should assert that the host records Started before Broken and Stopped. It should also check that `Leave` still returns once the wait bound expires if the start never completes, and that a `Leave` made from inside a host event does not block.